The "Verlauf" traffic window only watches traffic. To try a single command I have to go back to the main window's buttons. When continuous mode keeps running after vectors fail, nothing stops it, and the window does not say what happened. I want to type and send a command from "Verlauf", reaching it with Ctrl+L from the main window as well. I want a checkbox that stops continuous mode on the first failed vector, with the reason shown. A log should be able to open in the window at startup. Verlauf should stay with the main window and never hide its status bar.

Today the monitor keeps the window in a unique_ptr and creates it with no parent. On first show it places the window with firstTrafficGeometry. That function compares a strip to the right of the controls with a strip below them, prefers whichever can hold the minimum size, and tries to stay above the status bar when the bar lies below the controls. A stored geometry is kept whenever it does not intersect the controls. F2 is the only way in from the main window, and showWindowOnceShown shows the window at once if the main window is already visible and mapped, else waits for its first paint.

The new features need the monitor to connect the window to CommandHandlers, so I move window creation into a createWindow step. There the "stop on failure" checkbox starts from handlers.stopsOnFailure() and feeds setStopOnFailure on toggle. The send line's sendRequested goes to sendTyped, which runs handlers().send, so a typed command follows the same busy rule and wait as a button. If the result did not run or has no exchanges, the line reports "Nicht gesendet: ein Austausch läuft noch". Otherwise it reports the outcome text of the last exchange and adds " nach N ms" unless the port was closed. In the constructor I register an onFailureStop callback that shows a note in the window if one exists. In the destructor I clear that callback, so the handlers cannot call into a dead monitor. A second shortcut, Ctrl+L, shows the window and focuses the send line.

The window now gets the main window as its parent and becomes a tool window, which keeps it with the main window. With a Qt parent, a unique_ptr is the wrong owner. I hold a raw pointer and delete it explicitly in the destructor, after closing it if it is visible. The point is ordering: the window shows the model and statistics the monitor holds, so it has to go before them. Leaving it to the main window's child cleanup probably would not guarantee that. Deleting a child widget detaches it from its parent, so nothing is deleted twice.

Placement moves out of this file into a separate trafficGeometry that takes a TrafficPlacement. Besides the screen, controls, status bar, frame and minimum, it now gets the whole main window's frame and a wanted size, the window's usableSize, so the chart tabs get room. After setGeometry I call giveListItsRows so the list gets its share. The rule for a stored place changes too. The failure-stop text lands in the status bar, so a remembered place is kept only if, with the frame margins added, it lies wholly on the available screen and does not intersect the status bar. Overlapping the controls is no longer the test. Adding the frame matters because geometry() is the client area. Without the frame, a window just touching the bar or the screen edge would wrongly pass.

Opening a log at startup has to survive the deferred show. openLogOnceShown stores the path, and both the direct path and the post-paint timer go through showWindowWithLog. That function takes the path with std::exchange, so the log opens once and a later F2 does not reopen it.

Tests should pin down these behaviours. A stored geometry that runs off the screen or covers the status bar is replaced, and one that does neither is kept. sendTyped shows the busy message when nothing ran, and omits the milliseconds for a closed port. The checkbox reflects and changes the handlers' setting. Destroying the monitor unregisters the failure callback. Ctrl+L leaves focus in the send line. A log path given before the main window is shown opens exactly once.